The date control test's failure case feeds only the text "n/a", which any parser rejects on sight. It should instead check that a date that looks right but does not exist, such as February 30, is refused and reported to the user. Records are now ordered by their calendar date, so this matters.

Today the test sets the last error to 87 and calls DateTextToSystemTime with an owner and u"n/a". It expects false, a SYSTEMTIME whose year, month and day sum to zero, and exactly one recorded message. That message goes to that owner, quotes the input in "error: could not parse date '...': error code: 87.", and has type MB_ICONEXCLAMATION | MB_OK. Text like "n/a" fails on its shape alone. It says nothing about a date that has the right form but no real day behind it. That case probably matters more now that record databases sort by CEDB_SORT_CALENDARDATE on their date text.

I'll swap the input for u"02/30/2026" rather than add a second test. All the assertions already fit, so only the quoted text in the expected message changes with it. February 30 is impossible in any year, so leap years don't come into it. Whether the parser really range-checks the day, and does not just match the pattern, still needs a look. The test should pin the false return, the zeroed output and the single message quoting the text.